The ink/paper resolution takes the record kind as a raw character and singles out white sprites with a literal 's' test. A typo or case slip there passes without complaint. It should use the project's typed record kind, so the compiler catches a mismatch with the rest of the encoder.

Right now `resolve_ink_paper` takes a `char kind` and, when it equals 's', forces A to 15 and B to NO_COLOUR. The tests pass 'S', 's' and 'B'. Only the lowercase letter means a white sprite, so a wrong case or any stray letter is silently treated as an ordinary cell. I'll switch the parameter to `RecordKind` and compare against `RecordKind::WhiteSprite`. The header needs to include the resource record header for that. Its comment should say "a white sprite's colours are fixed" instead of naming the letter. Keeping the char and adding checks would still leave every caller free to pass a bare literal.

While I'm in the function, I'll note that after the final fix-ups neither ink nor paper is NO_COLOUR. The attribute byte builder can then take them as they are, which matches its updated header comment. Callers of `resolve_ink_paper` need to pass the enum, probably from the record, and that still needs a look. The test table should move to `RecordKind` values. It should keep pinning down that a white sprite yields ink 15 and paper 0 whatever is carried in, and that Sprite and Block cases resolve unchanged.